The command-line chart tool and the archive do not agree on what a chart is. A chart saved from own coordinates is reopened as a city lookup by its typed names, or as no place at all. An offset that is not a whole hour, such as +5:30 from an import or a fixed offset, shrinks to the hour in `Zone`. The old-style (Julian) date choice and the place's time-zone name are not stored. The result is a different moment and a different chart. Saving and reopening a chart from the console must keep its place, exact offset and calendar the way the window does.

Today `WithStoredChart` rebuilds options from a stored chart using only the date and time, `Country` + "/" + `City` as a city name, and the whole-hour `Zone`. `ChartToStore` writes back only name, local moment, `Zone`, `HistoricZones` and the place's names and coordinates. Nothing records whether the place came from the city base or was typed as own coordinates. Nothing records the exact offset used at the moment, whether that offset was fixed, the IANA zone name, or the Julian flag. The window side now stores and applies these fields (`OwnPlace`, `OffsetSeconds`, `FixedOffset`, `ZoneName`, `Julian`). The console is the part lagging behind, and charts passed between the two degrade.

On loading, I branch on `chart.OwnPlace`. An own place must not become a city name, so I only build `options.City` when it is not own. For an own place I fill `Latitude` and `Longitude` through `archive::LatitudeOf`/`LongitudeOf`. If the offset was not fixed and a zone name was saved, I carry it as `TimeZoneName` so the session resolves the rules by name, the way `--tz` does. Separately, I carry the saved offset as `ZoneSeconds` when it was fixed, or when it is not a multiple of 3600. Otherwise an imported +5:30 would be recomputed from rules or hours and the UT would move. A whole-hour, rule-derived offset is left to the rules, so historic zones still work as before.

On saving, `ChartToStore` needs the Julian choice and the chart name, both in the options, so I pass `TChartOptions` instead of just the name string. The offset comes from `session.OffsetAt(local)`; its `Source` tells me whether it is fixed. `session.ZoneName()` gives the own zone or the city's zone name. For an own place I clear `Country` and `City`. The session's place facts carry a label like "свои координаты" rather than real names, and storing that as a city would make a later load hunt for a nonexistent city.

`SessionSetup` then has to turn the options into what the session understands. `FixedSeconds` takes `ZoneSeconds` directly. When both latitude and longitude are present I build a `TOwnPlace` with the zone name, or an empty one. For an own place with neither a zone name nor an exact offset, the `--zone` hours become a fixed offset. An own place has no city rules to fall back on. The session then sets `ZoneGiven` off and calls `TakeOwnPlace`, which rejects an unknown IANA name.

Edge cases: a stored own place with `FixedOffset` set but an empty name should ignore the name and rely on `ZoneSeconds`. A negative fractional offset such as -3:30 has a non-zero remainder under `%`, so it is kept too. A chart saved before these fields existed has no `OffsetSeconds` and `OwnPlace` false, so it loads exactly as now. The `--until` check still runs after all of this against `options.Start`. `RunChart`'s save call only changes to pass `options`. I should check whether the Julian flag read back into options also needs handling here, since loading does not set `options.Julian` yet.

Tests should cover several round trips. An own place with an IANA zone should come back with the same coordinates and zone name and no city. An own place with a fixed +5:30 should produce the same UT. A city chart with a half-hour offset should keep it. A city chart with whole-hour rules should leave `ZoneSeconds` unset. Saving with the Julian option should store `Julian`. An old archive entry without the new fields should behave unchanged.